Opening a file through a link to a document that is already open should be refused as a duplicate. Today it stops being refused once that document has been saved, because a save puts a new file in place of the old one. Also, comparing paths alone could treat a path as open when the open document's file has gone and a new file has taken its number. The refusal should hold after saves and only match the file a window actually read or wrote.

Right now FindOpenPath calls SameFile on the two paths, which stats both and compares device and inode. That only tells me what the window's path names on disk now. It says nothing about the file the window read or last wrote. After a save, opening through the link must still be refused, so the check has to survive the save replacing the file. I want FileStamp to carry the device and inode as well, so that each window's Stamp() records which file it read or wrote. Then SameFile goes away in favour of a SameFileAs method that needs both sizes to be zero or more, so that both stamps name a real file.

FindOpenPath then needs two conditions to hold. The requested file must match the window's stamp, and it must still match a fresh stat of the window's own path. The second check stops a case where the window's file is gone and its number now belongs to an unrelated file. The open path should build its stamp from the identity the read produced, through StampOfRead, and not stat again after reading, which could catch a different file. StampOfFile goes through the same helper. The save path probably has to store the new stamp too, and I still need to check that. A test should pin down that editing, saving, and then opening through the link keeps two documents and shows the duplicate box.